A few lines across the device-search sources, the tool's tests and the helper program still run past the project's line-length limit or use compact one-line forms that the agreed formatter style rejects. The formatter check then reports these files as needing changes. Bring them into line with the configured format so the check passes. Behaviour must stay the same.

In this file, the kFields table describes each field by a name, a lambda that pulls the value out of a DeviceRecord, and a boolean flag. Two of its entries are too long for one line. One is "port", which converts addrIPv4.sin_port with net::ntohs. The other is "firmware_version". Every other entry fits. What I want is exactly what the formatter produces: the trailing flag wraps onto a continuation line, and the name and lambda stay where they are. Hand-wrapping in some other way would only make the next formatter run flag these lines again. The values themselves do not change: port stays true and firmware_version stays false.

The other files fail the same check for the same kinds of reasons. There are long signatures and asserts, a sendto call, a split string literal, one-line switch cases and brace-less ifs in the option parser. I reformat them all in one pass so the whole tree matches. None of this should change what the code does, so I need no new test. The existing unit tests and the formatter check, run afterwards, are what confirm it.